The GUI test driver can answer boxes and open-file dialogs, but it has no way to deal with popup menus. A procedure that calls PopupClass::Ask just blocks and cannot be tested. Tests should be able to see the entries the open popup shows, including separators, enabled state and submenu nesting. They should also be able to click an item by its text, or close the popup without choosing, so that popup-driven code can be covered like boxes are.

Today the driver header offers answer and answerFile for the real boxes and dialogs the Gui keeps in dialogs_. Nothing reaches a context menu. The Gui needs its own popup entry point that opens a QMenu over the window, keeps it in a popups_ list the driver can read on the GUI thread, and answers the asking thread through the same promise mechanism as a box. For that I'll pull the per-dialog reply lambda in ask into a shared reply that answers each promise only once. This matters because a popup can be both closed and triggered. dropDialogs also has to delete open popups. I keep popups as real menus rather than faking answers, to match the header's promise that boxes and dialogs are real ones.

The driver gets two calls. waitPopup returns the visible entries as PopupClass::Entry values: separators as "-", text kept with its '&', the enabled flag, and the submenu level. It returns nullopt if no popup opens in time. choose matches text with '&' stripped and hides the menu before triggering, as a click does. An empty string closes the popup without a choice. choose returns false for a disabled item and for an entry that only opens a submenu. A test should pin the entry list, both refusals, a submenu choice, a mimic that presses its button, and an empty answer after closing.